The infiltration trench dialog ends its field table with the immersion depth at the upper threshold and the five infiltration areas (Asmax, AsmaxR, Asmittel, AsmittelR, AsEingabe). Another infiltration form ends its table with the same entries, written out separately. Keeping two copies lets names, labels, units, roles and defaults drift apart. They should be defined once and shared, with the dialog behaving exactly as it does now.

CInfiltrationTrenchDlg's constructor lists every field in one table. At its end are tE and the five area fields, tied to kIdTE, kIdAsmax and the other dialog ids, and bound as members of D. Both forms end their tables this way, and the members m_tE, m_Asmax through m_AsTyped can be reached through the base. So the base can own these entries. I'll add BindImmersionAndAreas there. It takes the ids from m_ids.immersion and m_ids.areas[0..4] and binds with B = CInfiltrationForm. The dialog then calls it right after Bind<D>, so these fields are still bound after the form's own fields. I'm not moving the whole table into the base, because the other fields really do differ between the forms.

Things to check: the Ids the dialog passes to the base have to carry kIdTE and the area ids in exactly this order. Any mix-up would quietly swap the areas. The other form probably needs the same cleanup, which is worth a look. Each entry's name, label text (including the "\n" in the tE label), unit "m²"/"m", role and default "0" must be copied exactly. A test should bind the dialog and check that each of the six ids maps to the same name, role, default and member as before, and that AsEingabe is still an input.